The table shows each side's message list whenever it holds any lines. So after the person moves, the computer's old remarks stay on screen as if they were new. A list should be shown only while it carries fresh news. It should disappear once that news has gone stale, even if the lines are still stored.

Right now the header only exposes messageCount and message for each side. The view therefore decides visibility from the stored line count: a list is drawn while lineCount() > 0. Clearing is tied to a side's own move through clearMessages. The computer's list is not emptied when the person moves, so after the person plays, the computer's last words linger. I don't want to throw those lines away, since the count and text may still matter elsewhere. What I need is a separate per-side visibility bit that the game owns: messagesShown_, read through messagesShown(side).

The rules are as follows. Every addMessage sets the bit. clearMessages and resetDeal clear it. In move(), when the side is Red, the person, Blue's bit is cleared as well. The computer's move leaves Red's list shown. The view then tests messagesShown instead of the count. Tests should cover these cases:
- After the person moves, Blue's list is hidden but its lines are still counted.
- A message added afterwards shows the list again.
- After the computer moves, the person's list stays visible.
- A new deal hides both lists.